The end-to-end tests only work when several environment variables are set by hand. Without them the install directory is empty, the Wine prefix is resolved relative to whatever the working directory happens to be, and scratch files land in a fixed folder under /tmp. Running the suite straight from a build should just work: use the paths the build already knows, and keep every file the tests write inside the build tree. Scratch-folder and file-writing helpers should be shared with the other test suites.

Right now `e2e_install_dir` falls back to an empty string when `VIDEVU_E2E_INSTALL` is unset, so `run_installed` has nowhere sensible to look. When no `WINEPREFIX` is passed in, it builds one from `VIDEVU_SOURCE_DIR`, falling back to ".", plus "/build/wineprefix". That means the prefix depends on where the test was launched. `scratch_dir` roots itself at `VIDEVU_E2E_SCRATCH` or "/tmp/videvu-e2e", and `write_file` returns nothing, so a failed write goes unnoticed.

I want these defaults to come from paths fixed when the build is configured, not from the shell. The install directory should default to the native install location that the build knows about, and the prefix should sit under the real source directory. The environment variable for the install directory still overrides the default, so existing setups keep working.

I also want to take `scratch_dir` and `write_file` out of this file and use one shared scratch module for all test suites. I prefer that over patching the defaults here, because otherwise each suite keeps its own copy and its own root. The shared version puts folders under the build tree, uses a portable process id, and returns an error code from `write_file`. This file then no longer needs `<fstream>`. The e2e-specific scratch variable stops being honoured, so any scripts or CI that set it probably need a look.

Tests should pin down three things. With no variables set, the install directory is non-empty. Scratch folders are fresh and live under the build tree. A default `WINEPREFIX` resolves under the source directory whatever the working directory is.